Under a real X server, Ctrl+Shift+Tab in the window should show the previous tab, just as Ctrl+Tab shows the next one. From the first tab, the previous tab is the last one, IV Curves. No test types these keys through X the way a user's keyboard sends them, so nothing catches a regression there. Separately, the direwolf test waits for the recording to appear before it plays any audio. The recording is only made once the first frame arrives, so that wait is backwards. Both tests should describe how the window is really used.

The window-program tests start the real binary against an X server and drive it with `window.Keys`. Ctrl+Tab is probably already covered by widget-level tests that deliver Qt key events straight to the window. That is not what X sends for Ctrl+Shift+Tab, which can arrive as a Backtab key with Shift held rather than Tab with Shift. A tab switch that only matches Tab plus Ctrl plus Shift would then do nothing with a real keyboard. I want a test that goes through X and types exactly "ctrl+Tab" and "ctrl+shift+Tab".

The hard part is seeing which tab is showing from outside the process. The program already writes a snapshot on Ctrl+Shift+S, to `snaps/zabrelk5_pass.bmp` for a capture named pass. I can compare the tab-page region of those snapshots: a 705 by 337 crop taken at (8, 8). I treat the file as written once it loads with a width of 721. Each snapshot deletes the old file first, so a stale image cannot pass for a new one. A key typed while the window is still loading the capture given on the command line may be lost, so the helper types Ctrl+Shift+S again, up to five times, waiting up to 4 seconds each time. The first snapshot therefore also confirms that the window has loaded and takes keys before I start switching tabs.

The test takes the first tab's image, then presses Ctrl+Tab three times to reach the last tab. That image must differ from the first, or the comparison proves nothing. One more Ctrl+Tab must wrap around to an image equal to the first. Then Ctrl+Shift+Tab must give back the last tab's image. Comparing whole-region images against earlier snapshots avoids hard-coding what any one page looks like. It depends on the tab pages drawing identically each time for the same capture. That seems reasonable for a loaded, static file, but I still need to check that no time or animation shows inside the crop.

Two tests already write pass.kss with a KISS capture of housekeeping frames, one experiment frame each, differing only in the number of frames. The new test needs the same thing, so I pull it into a small `WritePass(dir, housekeeping_frames)` helper rather than copy the `GenerateCapture` call a third time.

The direwolf test currently loops over the captures folder until a recording exists, and only then calls `direwolf.Play`, passing it `fixtures::RecordingHolds(recording, frames.size())` as the condition to play until. The recording is made with the first frame, and no frame arrives before audio plays. So the wait is either racing on leftovers or just waiting out its timeout. The right shape is to start playing at once and look for the recording inside the condition given to Play. The condition rescans the folder, returns false while nothing is there, and once a file exists requires that `RecordingHolds` for it and the frame count is true. That keeps a single wait and the same final requirement.

The rest of the direwolf test, from focusing the window to comparing its table against the recording, is left as it is. The recording variable still holds the path after Play, which that later part relies on. The tab test needs nothing new from the program apart from the key handling it checks. If the snapshot width does not match the window's layout, that would show up as the first snapshot never counting as written.